A file whose last row ends inside a quote the file never closes already reopens with the same cells after Save and after Save As. Save As to a different separator is not covered. That path rebuilds every row under the new rule, so the last row's open quote could be lost or could swallow the line end. I want a save to a semicolon separator to reopen showing exactly the rows the user saw before saving.

The test now loops over `saveAs` as a plain bool. Both the Save and the Save As pass nullptr as the rule to SaveAndReopen, so the written file keeps the document's own rule. I replace that loop with one over separators: an empty string, ",", and ";". An empty separator means a Save to the original path, and "," means a Save As under the same rule. Only ";" passes a copy of `doc->rule` with its delimiter changed. That is the case I am after. A changed separator forces the rows to be rebuilt, not copied byte for byte. The rebuilt last row, still inside its quote, must get the extra closing quote before the line end. I want this checked with both the default read sizes and the small {4, 64} ones, so that segment boundaries get exercised. I put the separator into the SCOPED_TRACE so a failure names the case.

The rest of the test opens the saved file again with ContextUseRowIndex set to 0 and compares the result. That open carries no rule, so a file written with ";" is read as comma separated there, and its cells would rightly differ. For ";" I therefore stop after the reopened document matches `shown`. The writer side is changing together with this: AppendRowEnd and AppendRow now take `mayEndInsideQuotes`, and the row composer passes `rowEnded` from `view.lineEndLength > 0`. This test has to confirm that the rebuilt last row, which had no line end of its own, is still examined and closed.